Two helpers, waitForClose and waitForReset, each drain a socket with a loop whose body is empty. Today that empty body is split over two lines, which no longer matches the project's preferred style. Compact empty loop bodies so formatting checks stay clean and the code reads consistently, with no change in behaviour.

Both functions set a deadline from Clock::now() plus the limit and keep calling readOnce into a 256-byte buffer while it returns a positive count. The loop body is empty, and each loop ends with an opening brace on one line and the closing brace on the next. After the loop, waitForClose reports true when n is 0 or -1, and waitForReset reports true only when n is -1 and errno is ECONNRESET. The issue is purely layout: the formatter configuration probably now wants empty blocks written as {} on the loop line, so these two spots stand out.

I only collapse the braces onto the same line as the while. I am not switching to a bare semicolon body, because that is easy to misread as a stray semicolon. The condition, the buffer, the deadline handling and the return expressions stay exactly as they are. Other files may need the same reformatting. No new test is needed beyond the existing close and reset tests still passing.